Adding log files to the window's check list slows down badly as the list grows. Every new path is compared against every listed entry, and each comparison asks the file system about both files again, so adding many paths costs work proportional to the square of their number. Adding a path should take roughly constant work however long the list is. The list must still refuse a path that names a file already listed: the same cleaned absolute path, or the same existing file reached through another name such as a hard or symbolic link. This must keep holding after deletes and SORT.

Today `AddLogFile` walks `entries_` and calls `sameFile_(entry.Path, path)` for each one. The system version of that function runs `stat` on both paths on every call, comparing device and inode when both exist and falling back to `CleanAbsolute` otherwise. Adding n paths therefore means on the order of n² stats. The comparison is pairwise, so nothing can be indexed. I want the injected function to take a single path and return its identity: the cleaned path always, plus device and inode when `stat` succeeds. The list can then keep an `unordered_set` of cleaned paths and another of (device, inode) pairs, and an add becomes one identify call and two lookups.

The rule shifts slightly, and the header comment has to say so. A path is refused when its cleaned path is already listed, or when both files existed at add time with the same device and inode. The identity is taken once, at add time, and never refreshed. Because the invariant forbids two entries sharing a cleaned path or an inode pair, plain sets are enough, and `DeleteSelected` can erase both keys outright without counting. To do that, I need each entry's key after the add, so I keep a `keys_` vector parallel to `entries_`. That leaves `LogFileEntry`, which callers probably use, untouched. `Sort` currently sorts `entries_` directly, which would break the pairing. Instead I stable-sort an index permutation with the same `SortsBefore` ordering and rebuild both vectors from it. Selection and top row stay as row numbers.

The settings environment needs to expose an identify function in place of `SameFile`, and callers that build a list need a look. A test should check the indexes against the pairwise rule over random adds, deletes and sorts. Its world should include shared cleaned paths, hard-linked names, missing files, and two devices with the same inode numbers, so an index that mixes up device and inode would show.